In peak normalisation the gain cell shows a rounded figure, and the job applies that figure as the gain. When rounding goes up, the output is pushed past full scale and clips. For example, a source peaking at -1.06 dB is shown as 1.1 dB. The peak tests don't catch this, because a clipped output still measures about 0.0 dB. Peak-normalised outputs should never gain clipped samples, and a test should prove it for a source whose figure rounds upward.

The PeakJob test builds sources at known levels, runs the job, and checks three things: the cell text, the codec, and that the measured output peak is within 0.1 dB of 0.0, or below -90 dB for some rows. That last check is blind to clipping. A file whose peak is driven over full scale is clamped, so it measures at 0.0 dB and passes. The cause is that the command takes the cell's rounded figure at face value. I plan to make the command builder apply a gain half a last digit smaller than the cell shows: " 4.2" gives 4.15dB, "-12.25" gives -12.255dB, and "0.0" still gives 0.0dB. That way rounding can never push the gain above the real headroom. Showing more digits in the cell would also work, but it changes what users see, so I'll keep the display as it is.

For the test I'll add a row whose source peaks at -1.06 dB, with its cell expected as 1.1. That figure rounds upward, and applying 1.1 dB as-is would clip. After the fix the output peaks about 0.01 dB under full scale, which the existing 0.1 tolerance still accepts.

To detect clipping I'll decode each file to raw little-endian 16-bit with ffmpeg and count samples at INT16_MAX or INT16_MIN. I'll probably use the project's testsupport ffmpeg and readFile helpers, and remove the temporary raw file afterwards. I can't require zero such samples, because the full-scale source and the float source above full scale already contain them once read as 16-bit. So the check is that the output has no more full-scale samples than its source, for every row.